The batch tool is written in Python. It currently cannot read the renderer's command line the way xqzev-render does. It would need its own parser for options, folders, output names, collisions and error messages, and that parser would drift from the renderer's. The batch tool should accept the same options as the renderer, produce the same outputs and error wording, and render each target on a worker. A bad option should surface as a plain ValueError. Pipes make no sense for a tool that fans work out to files, so stdin and stdout should be refused with a message that points to xqzev-render.

Today the Python module exposes processing on numpy arrays and files: separate, render, probe, latency and a few others. It has nothing that understands the command-line language. The native renderer builds a CommandLine, turns its settings into a RenderPlan, and runs a RenderJob per target. That code already decides targets, stems, picture paths, the save-state path, and since now also the output folder and whether a path is a standard stream. If Python reimplemented it, two parsers would disagree over time. So I want the batch tool to call into this same code through private entry points: one that parses and plans, one that renders a single planned target, and one that writes --save-state before the renders start.

The planning call parses with Tool::batch. It returns the flags the Python side must act on itself (help, version, list_presets, quiet, fail_fast, jobs, scheduler) plus the usage text, and it returns early when there is nothing to plan. Otherwise it refuses "-" and any standard-stream name, using RenderPlan::isStandardStream for both inputs and output. It then builds the processor state once, which should surface bad presets or state files before any worker starts, and it lists the targets. Empty stem slots are dropped so Python gets only the real paths. I also return a settings dict with format, bits, quality, bitrate mode, clip, block, stems, preset, state and parameters. Those are what the rendered bytes depend on, so a rerun with different settings can tell that it must render again. The format is empty when there are no targets.

The render call takes the same argument list plus one target dict. It reparses instead of receiving a serialized RenderSettings, which keeps one source of truth, and parsing is cheap. It rebuilds the RenderTarget: the stems map back by position onto kParts, capped at kNumParts. The format comes from the output's extension, or from settings.format when the name has no dot. Spectrum and spectrogram paths are optional keys. The job runs with the GIL released so workers run in parallel, and I reacquire it only to build the result dict of summary and warnings.

Errors need care. The module's exception translator already maps std::invalid_argument to something. I want a bad option or value on this path to reach Python as a ValueError whose text names the option, just as the renderer prints it. So I wrap both the planning and rendering calls so that any std::invalid_argument is rethrown as a CommandLineError deriving from it. The translator then catches that type before the general invalid_argument handler and sets ValueError. Other runtime errors, such as an unreadable file or too many inputs for one -o file, keep their existing translation.

Edge cases: an empty input list returns only the flags and the usage text and no targets key, so Python must check for that. An output with no extension relies on settings.format. The save-state call writes through OutputFile::write, so it probably follows the same temporary-file rules as the renderer's own outputs, though that still needs a look.

Tests should check that "-" or /dev/stdin as an input, and -o - or /dev/stdout as the output, raise ValueError with the xqzev-render hint. A bad option should raise ValueError. The plan's targets and stems should match what the renderer would produce. Rendering one target should give the same file as xqzev-render, with warnings passed through. The settings dict should change when a parameter changes.